The R-tree code is meant to be a header-only component, yet its invariant checks go through the project's support panic header and assertion macro. That ties every tree header to sferix's own error machinery, so the tree cannot be used or tested on its own. The tree should report a broken internal invariant (a NaN partitioning key, an out-of-range partition index, a zero cluster group size and similar) through its own small hook. The program that embeds the tree then decides what happens, and sferix keeps throwing its panic.

Right now this bulk-load partitioning header includes support/panic.hpp and uses SFERIX_ASSERT in three places: key_less rejects a NaN partitioning key, partition_envelopes checks that k is below the element count, and the ClusterGroupIterator constructor rejects a group size of zero. The comment on partition_envelopes also names support::Panic as the result of a NaN key. The same dependency shows up in the small heap, select_nth, the recursive bulk loader and several doc comments. So the tree's headers reach outside the tree just to raise an error.

I plan to add an rtree/invariant.hpp that declares a [[noreturn]] invariant_broken(std::string_view) and a SFERIX_RTREE_ASSERT macro that calls it when the condition fails. The embedding program defines the function once, and sferix's definition throws its panic. The other option would be to keep SFERIX_ASSERT and make the panic header lighter. That still leaves the tree hard-wired to sferix's error type, and it does not fit a header-only library that has no error policy of its own. A link-time hook keeps the headers free of any policy. Marking it cold and noinline keeps the inlined comparators small. Each condition and message stays exactly as it is; only the reporting path changes, and the comments now point at invariant_broken instead of support::Panic.

Every tree header that used SFERIX_ASSERT has to switch to the new macro and include, and I still need to check that no tree header depends on panic.hpp only through another include. Sferix must supply the single definition of invariant_broken, or the build fails at link time. Tests should confirm that a NaN key during partitioning, along with k equal to or above the element count, still surfaces as sferix's panic. A test binary that supplies its own invariant_broken should also build against the tree headers without linking sferix's definition.